The server has no command-line way to say how long a single request may take to arrive as a whole. It only knows how long a client may go silent in the middle of a request. A client that sends its headers or body a byte at a time, each byte soon enough, can therefore hold a connection thread for as long as it likes. Operators need to set this overall limit in whole seconds when starting orbelin-serve, with a sensible default. Out-of-range or non-integer values should be rejected with a clear message, and the usage text should document the option.

ParseServeOptions accepts three named options that take a value today: --listen, --solvers and --queue. Each is given either as a separate word or with an equals sign, and any other name but the help request is refused as unknown. Counts go through ApplyCount, which checks the text with NumberIn and a lower bound. The server's limits are gaining a requestDeadline, held as milliseconds with a default of ten seconds, so the command line has to be able to set it.

I am adding --request-deadline to the accepted names and routing it to a small ApplySeconds helper. I am not reusing ApplyCount, because the target is a std::chrono::milliseconds rather than a size_t, and the unit belongs in the error message. The helper takes whole seconds through NumberIn with bounds 1 and 3600 and stores std::chrono::seconds(*seconds) into the milliseconds field. Seconds are what an operator thinks in, and an integer keeps the parsing as simple as the other options. Zero is rejected because it would time out every request at once. "1.5" is rejected because NumberIn takes only whole numbers; sub-second deadlines stay available to tests, which set ServerLimits directly. The upper bound keeps a typo from effectively switching the limit off.

The usage text gets the flag in its synopsis and a two-line description saying the server answers 408 and closes, with a default of 10. That default has to match the 10,000 ms in ServerLimits, which is worth a look whenever either changes. The header comment's synopsis changes to match. The tests should extend the both-spellings case with --request-deadline=3 and expect exactly three seconds. They should also add "0" and "1.5" to the refused inputs, so that both the bounds and the whole-number rule are pinned down.